The check-list widget still sits in the flat halvane namespace. Its neighbours are being sorted into layered namespaces, with UI under app and data types under models. The widget should live with the rest of the app layer so the layering reads the same everywhere and names don't collide across layers.

Today CCheckList is declared directly in namespace halvane. It refers to CheckData, CheckListOwner and CheckListModel unqualified, since they share that namespace. The project is splitting into sub-namespaces: the spin box moves into halvane::app::CustomControls and reaches its SpinModel and SpinAccel through models::CustomControls, and procedures and link types get their own layers too. So the check list belongs in halvane::app. Its data types probably now live in halvane::models, and unqualified names would no longer resolve.

I'm wrapping the header in halvane::app and writing the types as models::CheckData, models::CheckListOwner and models::CheckListModel, relying on the enclosing halvane scope. I'm not adding using-directives, which would hide the layering. The Fill signature and the model_ member change. The matching source file needs the same namespace and qualifiers, including the local CheckData reference in Fill. Callers that name CCheckList from plain halvane still need a look. The build itself is the test: everything must compile and link with the moved names, and behaviour stays unchanged.